If a Toverin record is created through `Toverin.__new__` alone, it holds no schedule. Reading `replacement_schedule`, hashing it or calling `replacement_suckers_for_week` on it should then fail with a clear TypeError. The ParameterSet bindings should refuse such half-built instances in the same way. The generated signature of `__hash__` should also be clean and typed.

Right now the Toverin bindings take `const Toverin&` straight from nanobind's argument casting. That applies to the `replacement_schedule` property, `__hash__` and `replacement_suckers_for_week`. If an instance only went through `__new__`, nothing was ever built into it, and that implicit cast is the wrong gatekeeper: nanobind's own conversion decides what happens, not our record helper. The ParameterSet side is getting the same treatment. Its `native` helper switches to `narvo::bind::record_of<ParameterSet>`, with a comment saying an instance from `__new__` alone holds no groups and every reader raises TypeError. I'll mirror that here: each lambda takes `nb::handle self` and pulls the record through `record_of<Toverin>(self)`, so the uninitialised case is refused in one consistent place.

Taking a bare handle loses the typed signature, so `__hash__` needs an explicit `nb::sig` returning int. The property already carries its own sig. The hash logic itself doesn't change: it still hashes the frozenset of the schedule's items. The week lookup keeps its dict probe. Tests should show that `Toverin.__new__(Toverin)` raises TypeError on the property, on `hash()` and on the week lookup. A properly built record should still hash equal to an equal record and return its amounts as before.